Threads created by importing AI data (conversation exports and transcripts) can't be found by search when the query is the start of any word of the title other than the first. Threads the app creates or renames carry a per-word prefix index of their title, which search relies on. Imported threads lack it, so a thread titled "Lagos trip" is not found by typing "trip". Imported threads should be searchable exactly like threads made in the app.

Today `importAIData` writes each thread with `title` and `titleLowercase` but no `titleWords`. The app's thread writers, `createThread` and `renameThread` in the chat service, store `titleWords` from `titleWordsValue` in the shared search-keywords utility. Imported threads therefore never match prefix searches on later words. The function backend probably can't link that app utility, so I'll write a local `titleWords` helper in this file and match the same format. From the comment I'm giving it, that format is every prefix of every word of the lower-cased title, capped at 40 UTF-16 units, each prefix listed once. A word is a run of characters that are letters, numbers or marks. I still need to check `titleWordsValue` to confirm that definition and ordering, because any drift would make imported and native threads search differently.

On edge cases: I'll walk the string one index past its end so the last word gets flushed. Punctuation and spaces split words. A QSet dedupes prefixes that repeat across words, such as "t" from two words starting with t, while the list keeps first-seen order. Words longer than 40 units only contribute prefixes up to 40. Empty titles give an empty list. The import test should pin the exact list for "Lagos trip": l, la, lag, lago, lagos, t, tr, tri, trip, in that order. That checks both the splitting and the ordering.